Naive Python datetimes have no value of their own in the gateway core. A datetime.datetime arrives as an opaque object, so it cannot live in a typed table column, cannot be written out as text, and is not compared or hashed the way dates are. We want a date-time scalar next to date. It should copy cheaply, report its type as "datetime", and count as true. It should equal only the same instant, never the date of its day, and hash apart from dates. Tables and CSV output then handle timestamps the way polars does.

Right now the Value implementation treats Date as the last of the word kinds. copy_from, operator== and hash each have a Date case that works on i_, truthy has a Date case that returns true, and type_name maps each kind to a short name. The header already leaves room: the comment on Kind says a date-time kind belongs beside Date and before Str, and word_kind is a plain `k <= Kind::Date` test. The cleanest fit is to add DateTime right after Date and store microseconds since the epoch in the same int64 i_. Then word_kind's ordering check still holds and nothing needs releasing. Stuffing date-times into the Object kind or a string would lose typed columns and Python-style comparison.

In this file, every switch that names Date needs a DateTime case. copy_from copies the word. type_name returns "datetime". truthy is always true. Equality compares i_, but only once the kinds match, so a date-time can never equal a Date even when the numbers coincide. That is the header's promise, "never the date of its day". Hash uses mix with a salt other than Date's 0xd47e, so a date and a date-time with the same raw number do not collide. as_datetime mirrors as_date: it throws wrong_kind unless the kind is DateTime and builds DateTime{i_} without the int32 narrowing that Date needs. Any other switch over Kind in this file, such as ordering, repr or move paths, probably needs the same check, and I still need to look at those.

Elsewhere, the table code infers a DateTime dtype and formats polars-style text. The binding turns naive, exact, fold-0 datetimes into the new kind. Tests should check several things. Date and DateTime values with equal raw integers compare unequal. A DateTime equals itself and hashes the same after a copy. type_name gives "datetime". as_datetime throws on a Date and as_date throws on a DateTime. Truthiness holds even at micros zero.